When KalmiDraw starts with its data folder (under XDG_DATA_HOME) on a full disk, nothing tells the user. The run's log, changes to brushes, effects, palettes and other libraries, and the undo steps kept on disk all fail to write there without a word, so work can be lost unnoticed. The start should say once, over the main window and not in a dialog box, which folder is full, what cannot be written there, and that work may not be kept until room is made. The window must still come up and paint normally.

Today the start of MApplication::init shows the main window and then joins two notices into one message over the window: the files the painter set aside, and the shader caches turned off. Nothing checks the folder under MFolders::userDataPath() or the folder holding MSettings' file. When either one sits on a full disk, every write there fails without a word. The existing test file covers the same setup for the cache folder on a full disk. It runs the whole program in-process because the graphics driver's shader cache would otherwise end it on its first shader. The data folder needs the same coverage.

I plan a small check, MDataFolderCheck::notice, that takes the data path, the settings folder and a statvfs-like function, and returns an empty string or a sentence naming the folder and its free space. That sentence goes first in the same list as the other notices, so all of them still appear once in one notice and none of them opens a box. Passing ::statvfs in as an argument lets unit tests feed fake free space without filling a real disk. I keep it separate from MShaderCacheCheck because the cause is different and so is the advice.

Edge cases matter here. Both folders can share one disk, or each can be on its own disk. The settings folder gets the same check in the application code, but this test covers only the data folder. The free space has to be rounded so that a full disk reads "0 MB free". The path in the text should be the real one the user can find: here it is the XDG_DATA_HOME value followed by /Vantorel/KalmiDraw.

In the test I mount a small disk of 2048 at the data folder, fill it leaving nothing, point XDG_DATA_HOME at it, and run the main window once. I wait up to ten seconds for the view's text to equal the exact notice, and I keep a screenshot for review. I check that a stroke still paints, and I mark the undo stack clean so closing asks nothing. MTestDialogScript records any dialog requests, and the list of their texts must be empty. The test is skipped when the small disk cannot be made.